When one job's pre stage, post stage or clean-up fails, the run should treat that as that job's failure alone, not as the end of the whole run with an "Error occurred running finally" message. Jobs that need the failed job should follow their `if`. Unrelated jobs, and the jobs that depend on those, should still run. The run's final error should name the failed job, followed by its cause. Several end-to-end test files need to check this same outcome across different kinds of failure, so the test workflow and the checks on its output should live in one shared place.

Today the workflow builder `jobAmongOthers` lives in a single end-to-end test file. It builds a workflow named "w" with the job under test plus three others: `after`, which needs the job and always runs; `later`, which needs it and runs only on success; and `alone`, which needs nothing. Each test then checks the output with its own assertions. I now want the same scenario in more places, including failing pre and post stages and failing clean-ups, so I am moving the builder into the shared fixture header. Because it goes in a header, it has to be `inline`. I also have to delete the copy in the end-to-end file, otherwise the two definitions clash.

I am extending the scenario in three ways. First, a `next` job that needs `alone`. Checking that `alone` runs is not enough: I also want to show that a chain of unrelated jobs is not cut short. Second, a workflow-level `defaults.run.shell: sh`, because sh is the one shell every test image has. Third, an optional workflow name that defaults to "w", so existing callers that pass two arguments keep working. The extra job changes what the workflow runs for current callers, so their expectations still need a look.

Next to the builder I am adding `expectFailedAlone`, so every test asserts the same things. The job prints "🏁  Job failed" and never "Job succeeded". `after` reports "after saw failure". `alone` succeeds and `next` runs. "later-ran" never appears. Standard error contains "Error: Job 'w/<job>' failed" and never "Error occurred running finally", which is the old whole-run message this work removes.

The cause argument needs care, because different failures carry different amounts of detail. An empty cause means the line must be exactly the bare end message. "*" means some cause must follow; I check that the line is longer than the end message plus two characters, to cover the ": " separator. Any other value must appear after ": ". To cut the line, I search for a newline from the end message's position. If there is none, `find` returns npos and `substr` simply takes the rest of the string, so the last line is handled correctly. I use `ASSERT_TRUE` before the `find`, so a missing message stops the check before `at` could be npos.